On the first level, the "move left/right" hint box pops up almost as soon as the level starts. It appears while the level's "Go!" message is still being spelled out, and the box freezes that message half-written above it. The pig should still face home, and the walking hint should still come promptly. But it should appear only once "Go!" has finished and cleared, so the player never sees a stuck, partial word.

The current FirstLevel test checks that the pig faces home, plays one second, and then expects the HINTMOVELEFTRIGHT TriggerHint in gc()->objectList to have bShown set. That asserts the hint is up "at once", which is exactly the behaviour that causes the problem. The hint's box appears while the contextHUD's messenger1 is still spelling out "Go!". While the box is up, the messenger apparently stops advancing, so the word stays frozen half-written. The fix in the game code is to hold the walk hint back until the "Go!" message has gone. I still need to check how the hint trigger and the messenger interact. The likeliest place is the hint's show condition, not the messenger's timing.

The test should not hard-code a new delay. Instead it steps single frames until the hint reports shown, with a cap of 250 frames and the failure text "within 2.5 s". That keeps "promptly" as a real requirement without tying it to the exact length of the Go animation. At the moment the hint shows, it asserts that messenger1 has no first child, and it reports the frame count, so a hint that still overlaps the message fails clearly. The hint lookup becomes a small lambda that returns false if the hint is missing. The test needs the ContextHUD header, and its name changes to describe the new contract.